When a new project is saved over an existing project folder and the save is killed or fails partway, the next open does not reliably end with one whole project. Recovery cannot tell which folders beside the project belong to the interrupted replace. An old folder that could not be removed is never retried, and the user is never told what was left behind. A replace stopped at any step should settle to one whole project, and the user should be warned about anything recovery leaves alone.

Today `ProjectSaver::recover(dir)` returns nothing. It undoes or completes a killed save's staged files, a replace of the whole folder and the staged header, but it cannot report anything to its caller. Once a replace moves the old project aside and builds the new one in a folder beside it, recovery only has folder names to go on. Acting on names alone risks touching a folder the user made. I want the replace to write a mark before either folder exists, so that recovery knows both folders are the replace's own.

If the old folder cannot be removed, for example because a subfolder is protected, the mark stays, and a later recovery retries the removal. `recover` will return user-facing text describing what it found and left alone. `checkProject` in MyDatabase then shows that text as a warning before reading anything. The folder and header names become public static helpers so tests can build the same names. Renames go through the handler, probably so a test can kill a save at each rename.

Tests should pin down several things. A replace killed at any step leaves one whole project. In the protected case there are four entries beside the project, including `plan.replacing`. Once permissions are restored, `recover` returns an empty string, and only `pics`, `plan`, `plan.prj` and `screensaver_dir` remain.